When several heroes leave a quest through the exit, the bot stops using the exit after a few heroes have gone. The last hero stays behind, and quests whose objective needs everyone out can never be won. Every hero should be able to leave through the same exit, however many have gone before.

The bot policy counts how often each object has been used in memory.used and checks that count against UsesAllowed. Today UsesAllowed returns kMostHealingUses for healing objects and kMostUses for everything else. An exit counts as an ordinary object, so once enough heroes have left, the fourth hero no longer wants it. A hero who never leaves blocks any objective that needs the whole party out. I want exits to carry no cap. The simplest way is to have UsesAllowed return 255 when the object's scriptvar[kScriptType] is kScriptEndpoint. Raising kMostUses for every object would be the wrong fix, because the bot would then keep re-clicking chests and levers. Healing objects keep their own limit.

The test file now uses kScriptEndpoint, so it needs the shared script_types header. The test builds a revealed room with the quest objective set to 0 and one hero at (5,5). It places an "Exit" endpoint in slot 10 right beside him, with memory.used[10] already at 3. It then expects the bot's action to be a click on slot 10.